Printing currently overrides Qt's own resolution with the one each CUPS queue reports. This makes the print window's figures, grid and page number depend on a scheduler lookup made when the printer is opened. We want the printer to keep the resolution Qt gives it. The guarantee that matters on every queue is that the page number's ink stays inside the printable area.

Today the QtPrinter constructor builds a HighResolution QPrinter. It then asks the scheduler for the queue's resolution through queueResolution, using the part of the name before any slash, and calls setResolution with it. The existing comment says Qt runs every queue at 1200 dpi. The override exists so the print window shows the printer's real dpi. I am dropping the override and letting Qt's resolution stand. Orientation and marginsToImageableArea stay as they are. Afterwards, printerMetrics().DpiX and the window title probably show Qt's figure rather than the queue's. Anything else that calls queueResolution, or assumes these metrics match the queue, still needs a look.

The test checked that each of the 300, 600 and 1200 dpi queues produced DpiX equal to its own dpi and a matching "プリンター情報" title. Those assertions no longer describe the behaviour, so they go. The test gets a name that states what still has to hold. For each queue it selects the queue, starts the print layout and picks the "- 1 -" style. It then reads the newest spooled job and checks that the page number's ink lies inside the printable area, whatever resolution the printer runs at.